The likelihood fit reports its warnings, and the merged goodness-of-fit cells, as finished Russian sentences with the numbers already formatted inside them. Tests have to match on sentence prefixes and fragments, so a small wording change breaks them, and they cannot check the figures themselves: the gain, the threshold, the p-value, or which interval is open. Callers cannot tell warnings apart except by parsing the text. The fit should report what it found as structured data, and the Russian text should be produced only where it is shown: the CLI JSON and the log.

Today `describe` pushes strings such as "… не определяется данными: верхняя граница интервала не ограничена" into `f.warnings`. `goodness` builds each merged-cell entry from a `plural` helper and `hours(…, fmt)`, so it needs a `NumberFormat` only to write text. The tests match on all this with `hasWarning(f, start)` by prefix, or with `find` on fragments like "(меньше 1.92)" or "и далее". Those checks depend on the wording and the number formatting, not on the numbers. A test can pass on a right sentence carrying a wrong gain.

I will make `Warning` a variant, one alternative per kind of finding. The fit's alternatives are `IntervalOpen{quantity, time, side}`, `IntervalWide`, `CensoringUndetermined`, `CensoringOnBound`, `NotEstimable`, `LackOfFit` and `FitNotJudged`. Each holds the figures the sentence used to contain. `MergedCells` becomes `{from, optional to, intervals}`, with no `to` for the open tail. The fit keeps `f.numbers`, so the CLI can render text with `warningText(w, f.numbers)` and `mergedCellsText` in the format the fit was made with. I could have kept the strings and added a parallel code enum. That would let text and data drift apart, and it would still leave formatting inside the numeric code, so I'll go with the variant. The limits become named constants, `kLackOfFit = 0.05` and `kWideInterval = 10`, so a warning can carry the threshold it was judged against.

The tests need two helpers. `hasWarning` compares a whole `Warning` for equality. `warningsOf<Kind>` collects one alternative through `std::get_if`. Equality on every alternative is therefore required, and gtest needs a printer for failure messages. The old `<< f.warnings.front()` streamed a string, which a `Warning` no longer is, so `PrintToString` of the whole vector replaces it. That needs a `PrintTo` for `Warning` too.

For the K interval that stays open when failures are few, the expected value is `IntervalOpen{K, 0, Upper}`, with time 0 because it is no MCF point. In the censoring cases a bare string no longer works, so each case carries a threshold. For the small-gain cases that is the chi-square quantile over two: 5.9915/2 with two parameters added, and 3.8415/2 with the mean alone. Zero marks the SD-on-bound case. The test checks that exactly one warning of the matching kind appears and none of the other. It also checks that its gain equals `censoringGain`, that the gain is below the threshold, and that `given` equals the state's `Sred` and `SKO`.

At the power-law limit, the first warning must equal `NotEstimable{PowerLawLimit, powerLaw.B}`. Any `IntervalOpen` after it should concern only B or the MCF, since the first warning already covers K, A and eta. That is a behaviour to keep in the fitting code and worth pinning now that kinds are checkable. Lack of fit is checked with the exact p-value and 0.05. With no degrees of freedom the expected warning is `FitNotJudged{cells, 3}`, and no `LackOfFit` may appear. For the merged tail, `to` must be empty, at least two intervals merged, and `from` no later than the last histogram time.

Beyond the fitting code, the CLI JSON has to render warnings and merged cells through the new text functions. The file loaders' logs move to the same `Warnings` type, for example `CommentCut`, so their tests change in step. Anything else that reads `f.warnings` or `gof.merged` as strings, such as the GUI or report code, probably needs a look as well.